Request status codes are still written as bare numbers in SQL in several places. When a new request is saved, its status is the literal 0 in the INSERT. Every place that reads or writes solicit's STATUS should take its value from the one named request-status definition, so that writers and readers can't drift apart.

In writeRequest, the INSERT into solicit fills origem, status, nitemsa and situacao with hard-coded zeros. The status zero only means "not sent" because other code agrees on it. That agreement now lives in the request-status header: the listings, unsentRequests, markRequestsSent, deleteUnsentRequest and markForResend bind RequestNotSent and RequestSent instead of writing digits. The INSERT is the one writer still typing the digit. I bind int(RequestNotSent) as a parameter rather than splicing the number into the SQL text, which matches how the other queries now handle it. Origin stays 0; it has its own enum, but changing it is outside this task.

The value stored is unchanged, so behaviour is too. A test should still pin it down: after writeRequest, the new row counts as unsent for hasUnsentRequests and appears in unsentRequests. This file probably needs to include the request-status header if it doesn't get the enum some other way.